Recording a corporate action does all of its work inside one large method. It writes the action row, checks and rewrites each lot, makes new lots, writes the action's sale and then updates what is shown, all in one body. That makes it impossible to write an action to the file from another place, for example one worked out against what the file holds rather than against the rows Tesmo has on screen, or as part of a larger transaction. The writing to the file should be usable on its own, separate from updating the view. The behaviour of recording an action must stay the same.

Right now `RecordAction` opens a `Database::Transaction` and does all of the file writing inside the try block. It inserts into Actions with `SaleNo` and `AfterSale` taken from the Sales sequence. For each lot it either inserts a new lot and an ActionLots row with `FromLot`, or checks the lot against `rows_` and the file, keeps its before-values and updates it. It then resolves placeholder lot IDs in the sale, calls `writeSales`, reads the action back, and collects the lots as left. After the commit it replaces or adds rows, refreshes `current_`, and calls `followSales`. The file-writing part and the view-following part share local variables (`recorded`, `sale`, `sold`, `after`, `currentAfter`), which keeps them tied together.

I want to split this into a writer that runs inside whatever transaction the caller holds, a follower that applies the result to the view, and a small result struct that carries those locals between the two. The struct holds the recorded action, the resolved sale, the `SalesWritten`, the lots left after the action as `StoredLot`s, and the optional current lot. `RecordAction` then becomes: open the transaction, write, commit, catch as before, then follow. The existing catch that reloads lots on `kErrLotChanged` or `kErrLotGone` stays where it is.

The writer needs one new knob. The on-screen check, where `positionOf` and `holdsValues` are run against `rows_`, only makes sense when the action was worked out from what Tesmo shows. A caller that plans the action from the file itself, probably inside a larger operation, has no such rows, or has rows that may lag. So I add a `plannedOnFile` flag that skips the `rows_` comparison. The missing-`before` check still throws `kErrLotChanged` either way. The SQL guard in the `keep` insert still compares every before-value against the file, and `sqlite3_changes` still catches a mismatch. So stale data is still refused at the file level. `RecordAction` passes false, so its behaviour is unchanged.

I considered handing the after-lots back as a `LotTable`, as the old code did. Returning `StoredLot`s in a vector is simpler, though. The follower converts each one with `row()` anyway, and a vector is easier to move around in a plain struct. `writeAction` takes no transaction of its own, which is the point: callers combine it with other writes. `requireOpen` stays in `RecordAction`. Cancellation through `report` still throws `kErrUserCancelled` from inside the writer, so the caller's transaction rolls back.

There are some edge cases to keep intact. A sale part naming a placeholder that no made lot matches still throws `kErrOutOfRange`. Lots sold whole are still left out of the after set. `currentAfter` is still only set when `place_.onLot` and the current lot is among them. Progress still ends with `report(total)`. The struct and both new methods need declarations in the header. Any other caller that wants to reuse this has to supply its own transaction and decide when to follow.

For tests I would pin down that recording an action gives the same stored rows, ActionLots entries, sale IDs and view updates as before. That means a split with sales, a merger that makes lots and sells from a placeholder, and a lot changed underneath, which should still give `kErrLotChanged` or `kErrLotGone` with the reload message. I would also check that with `plannedOnFile` true, a lot that differs in `rows_` but matches the file is accepted, and that a lot differing in the file is still refused.